The window tests cannot check which file name the file dialog offers when it opens. The saved-games test should be able to confirm that loading offers the file last used, "games.zgf", because nothing catches it today if the dialog stops remembering that file.

Today TypeFileName in the WindowTest fixture waits for the next QFileDialog. It rejects the dialog at once when the name is empty. Otherwise it overwrites the fileNameEdit line edit and presses Return. So whatever name the dialog put in that edit on opening is lost before any test can look at it. I want the fixture to keep that name, and a QString member, offeredName_, next to window_ is the simplest place for it. The lambda then has to capture this.

The order inside the handler matters. I read the edit's text first, before the cancel branch, so the offered name is also recorded when a test cancels. Only after that does setText replace it. I update the comment on TypeFileName to say the member holds the offered name. The GameFileTest check then expects "games.zgf" after the double-click load. That pins down the remembered file name, not the full path.